Saving a file so that neither a kill nor a power cut leaves half of it exists only in the Linux service supervision code, so other parts of the program cannot use it and Windows has no equivalent. Make `ReplaceFileDurably` and `FlushToDisk` part of the shared file functions on both platforms. Also make the temporary-file step stricter: it should not write through a link or an unexpected entry, and it should report failures it ignores today.

Today `ReplaceFileDurably` lives with the supervision code. It opens "<path>.tmp" with O_CREAT|O_TRUNC and follows whatever is at that name, so a leftover file is reused in place. Its `FlushDirectoryOf` drops any failure to open or fsync the directory. I am moving both functions into the files module beside `CanCreateFileIn`, with a POSIX and a Win32 body, and updating the supervision header comment to point there. Callers that include only the supervision header probably need the files header now, and I need to check them.

On POSIX, a new helper checks any entry already at the temporary name with lstat. It removes the entry only when it is a regular file owned by geteuid(). A link, a folder or another user's file makes the call fail with the temporary's name and leaves that entry in place. The open then uses O_EXCL|O_NOFOLLOW, so an entry created in the meantime also makes it fail. The directory flush now reports its error, except EINVAL or ENOTSUP, which mean the file system has nothing to flush. Tests should cover these cases:
- a stale regular temporary is replaced;
- a link at the temporary fails and its target stays unchanged;
- the mode bits are applied;
- error texts carry the name.